When a file can't be used as a data image, the reason shown to the user starts with a lowercase word ("it is empty", "its size, 43 bytes, is not a whole number…"). Wherever the reason is shown as a standalone message, this reads badly. Each reason should be a capitalised sentence.

WhyNotADataImage returns an empty string when a file can be a data image. Otherwise it returns a localised reason from GetLangString under "Messages2": not a regular file, unreadable (with the file's error string appended in parentheses), empty, a size that isn't a multiple of SectorBytes, or no volume descriptor. The defaults are all written as lowercase phrases, probably meant to follow a lead-in. I want each one to stand alone as a sentence. So I'm capitalising the first word of every default and updating the header comment to say "sentence" instead of "phrase". The keys stay the same. Translations in the language files probably need the same capitalisation, and any caller that glues a prefix onto the reason still needs a look.

The test matches reasons by substring. Cases that check only "no volume descriptor" still pass without changes. The cases that match the start of a reason need the capitalised text. I'll make the non-regular-file case match the full "It is not a regular file", so that the capital is actually checked.